Two things go wrong on the desktop build. Between boards, the Time Left box should keep showing what the clock came to while the game waits for the player. That is only checked for the single-player game, and the box needs to stay filled in marathon, two-player and player-versus-computer games too.

Separately, the chosen colour style is remembered only by its position in the list. When a style is added ahead of it, the player's choice silently changes to a different style. The style should be found by its name wherever it now sits. An unknown or empty name should fall back to the saved number as before.

The existing clock test, TheClockStaysShownBetweenBoards, prepares a GAME_SINGLE game and installs a notice observer. Each time a notice is shown, the observer scans layout.clock on the widget layer for the clock's blue digits and latches a static flag once any are found. It scripts a P1 win at 100 and a START at 1100, then calls play_SINGLE. Nothing covers the other game types that also pause between boards. So the screen redrawn around the outcomes could wipe the box in marathon, two-player or single-vs-AI games, and no test would notice. I want the same guarantee in all four game types.

I'll turn the test into a loop over GAME_SINGLE, GAME_MARATHON, GAME_TWO_PLAYERS and GAME_SINGLE_VS_AI. Each entry has a small std::function that calls the matching play_ function with its own players. The vs-AI case needs a do-nothing computer, and idle_player, from the helper namespace further down, gives me one. So the test has to move below that namespace, and I need to include <functional>. Each game type after the first needs a fresh script and clock, so I call TearDown() and SetUp() between iterations rather than writing four near-identical tests. The failure message carries the game type, so a broken type is named.

The observer stays a captureless lambda, which is why the flag remains a function-level static. Rather than repeat the pixel scan inline, I'll put it behind a clock-box check in the helpers. I'll also assign its result at every notice instead of only ever setting the flag to true. That way the box must still show digits at the last notice the run gives, not just at some earlier one. The START press moves to 1600 to leave more room before the player answers, since some of these types may take longer to reach the notice.

The colour style is a separate problem. Options.color_style is an index into the color_styles list, and restore_choices accepts it if it lies within range. That index is all that survives between runs. Inserting a style shifts every later index, and the saved number then points at a neighbour. The preferences side is being taught, on desktop only, to keep the style's name on the comment line before the numbers. That keeps the file line-compatible with readers that ignore names. restore_choices should then search cs.style for a style whose name matches color_style_name and take its position. If the name is absent or empty, the number decides exactly as it does now.

The test should pin down four cases, each with the saved number set to 2. "Jewels" is found at index 1 in a list of three, so the name overrides a number that would otherwise pick "Pastel Soft". "Pastel Soft" is found at 3 after "Marked Shapes" is inserted, which is the real regression. A name no longer in the list leaves 2, and an empty name leaves 2. I build throwaway color_style objects, give the piece and sound styles one entry each so they don't interfere, and reset options each time.

Because color_style_name is a global, the test clears it afterwards so later RestoreChoices tests aren't steered by a leftover name. A KeepOptions guard restores the rest.